The calibration tests only run user tables with the standard thinning regimes. Nothing checks the case where a user empties the thinning list and projects a stand that is never thinned. The reference tables hold thinned stands only, so the fitted model has nothing to hold it in that regime. I want the calibration checks to confirm that such an unthinned table can still be computed to 120 years for every species and site class, with finite values and a stem count that stays well above zero. I also want a measure of how far its basal area runs above the reference.

Right now `UserTable` does two jobs in one body. It works out the start age as the later of `UserStartAge` and one year past the age at which the reference stand reaches 2 m. It calls `PrepareRun` and sets `SiteAge`, `SiteHg`, `SiteHD` and `SiteIndex` from the reference mean height at 50 years. Then it loads a standard regime from `StandardRegimes` and projects. An unthinned table needs exactly the same setup without the regime part, and I don't want to copy that site-index chain into a second place where it could drift.

So I'll split the setup into two helpers. `UserTableStart` returns the start age. `PrepareUserTable` does the `PrepareRun` call and sets the site variables. `UserTable` will call both and keep its regime code as it is, so its behaviour should not change. The new `UnthinnedTable` calls the same helpers and then goes straight to `ProjectTable` without setting any thinning targets. I'm assuming that a run with no thinning settings means an empty thinning list once `PrepareRun` has run. That is probably true, because the regime fields are set only in `UserTable`, but I need to check what `PrepareRun` resets.

For the unthinned run, the useful figures are four. The first is whether every stand value stays finite: `vHD1`, `vD1`, `vN1`, `vG1` and `vV1` for each year from the start age to `UserEndAge`. The second and third are the final `G1` and `N1`. The fourth is how far basal area climbs above the reference. I compare `G1` against the largest reference basal area reached so far, not against the reference at the same age. The reference is a thinned stand, so its basal area dips after each thinning, and comparing age by age would exaggerate the ratio straight after every dip. I record the largest ratio and the age at which it occurs.

There are some edge cases. `RefBasalArea` may be non-finite at young ages, so I only update the running maximum from finite values. I skip the ratio while the running maximum is not yet positive or while `G1` is not finite. The finite flag is still set per row before that skip, so missing values are always caught. The final `g` and `n` are read from the row for `UserEndAge`.

The test should loop over every species and every whole site class up to `HighestClass`. It should require the finite flag and a final stem count above 50. That pins down the failure I'm worried about: mortality collapsing the stand, or values blowing up, when thinning never relieves density. I won't bound the ratio in the test yet. The report only shows it, since there is no reference to hold it to.